The editor window carries far too much of the document's own state. The file name, password, read-only and encrypted flags, encoding and container format all live as private members of the main window. The file commands reach into them as a friend class, and the window resets the undo history and marks it clean by hand. As a result the undo steps, the modified flag and the file state cannot be used or tested without a live window. The document should own its file state, undo history and change notifications, and the window should simply follow them.

Today TForm1 keeps m_fileName, m_password, m_readOnly, m_encrypted, m_encodingIndex, m_containerFormat and an m_opening flag next to the TKvDocument it owns. TKvDocumentFile is a friend and writes those fields directly, and it also reads m_document and m_commandLine. The window has SetModified, ResetUndo and MarkClean, so whoever opens, saves or reloads has to remember to call the right one at the right moment. ResetUndo's comment already warns that it must run before the old document is cleared, because steps may hold entries of its sections. That is exactly the kind of ordering rule that belongs inside the document. PushStep takes a TKvEditStep, which ties every step to the window's types.

The root of the problem is that the document is only half an object. It has the entries and the undo stack, but the facts about the file those entries came from sit in the window, and the window drives the modified state. I move the file facts behind m_document.File(). The accessors FileName, ReadOnly, Encrypted and EncodingIdx become thin reads of it. The password, container format and opening flag probably go with them, since nothing in the window needs them anymore. PushStep becomes a plain forward of a QUndoCommand to m_document.Push. SetModified, ResetUndo and MarkClean go away. Instead the window gets one FollowDocument hookup that listens to the document's signals and updates the title, the counters and the Save action. The constructor calls it and then disables ActSave for the empty start. Both models now take the document, the section model rather than the bare ini, so the section list no longer needs clearing in the destructor. The value model still lets go explicitly.

The undo steps need to put the list selection back on undo and redo, which is why they reached for the window. Rather than keep that dependency, I give them a small interface. The window implements it with Current and Restore over a TKvListSelection, and a test can pass an implementation that stays empty. I prefer this over passing TForm1 around, because it keeps the steps independent of widgets.

The friend declaration goes too. What TKvDocumentFile still needs from the window becomes public and narrow: SetShowTime, SetLoadTime, CommandLine and ResetAfterFailedOpen. The old approach used a TOpening guard that counted uncaught exceptions so that RunCommand could tell an open failure from any other. That is fragile. The file code now decides for itself when an open failed and calls ResetAfterFailedOpen, and RunCommand only shows a thrown file error. A read result meaning the failure has already been reported keeps that error from being shown twice. A new file builds a fresh TKvMemIni and hands it to the document instead of clearing fields one by one. ShowSectionRow probably becomes unnecessary once the section model follows the document's signals itself, but its callers still need a look.

Edge cases I have to watch are several. A failed open must leave no document, no file name, a bare caption and the file actions off. A reload must drop the undo history before the old sections go. A save must make the current state clean, so that undoing past it marks the document modified again. Closing must also not leave the value model pointing into a destroyed document.

A test should drive the document alone, with no window. It should parse some text, push the real edit steps with an empty selection, and undo and redo them. It should check that each change produces exactly the expected sequence of signals the views follow, that the counters stay right, and that the modified flag is true exactly when the stack is off its clean index.